The comment on the decoder steps that rebuild a line from a reference line says they write whole words or 16-byte blocks. Steps can now write 32-byte blocks, so the comment understates their reach. Anyone sizing buffers or ordering steps from it needs an accurate description.

The comment above xorRunFrom and the steps after it sets out their contract. Each writes out[i] = ref[i] ^ x over its own bytes, and may write up to kCodeScanRoom bytes past them, which later steps overwrite. Each reads as far past in ref, and xorUntilCodeFrom reads as far past bytes[to - 1]. The comment names the write granularity as words or 16-byte blocks. Probably some step, likely on a 32-byte wide path such as the Avx2 one the tests iterate over, now stores whole 32-byte blocks. The granularity text is stale, while the overrun bound is still stated only as kCodeScanRoom.

I only reword the granularity, to "blocks of 16 or 32 bytes", and leave the bound expressed through kCodeScanRoom rather than a number. That keeps one source of truth. I still need to check that kCodeScanRoom actually covers a 32-byte store that starts near the end of a step's bytes, and that buffers allocate that room. In the merge test, the plane-by-plane reference with zeroed rows is only compared when count equals kPlaneLineBytes, so building it can move inside that branch. Tests should pin down that every path matches the portable result and stays within the room.